Grids of a CUBE surface are read lazily, after the surface is opened. If another process commits the surface in between, those late reads can take layers from the newer files and mix two generations in one object. A late read should instead refuse when the surface has changed, so the caller can reopen it.

Today `CUBELayerCache::fetch` takes a path, builds its own `CUBELayerFile` and opens it for the grid, and returns nothing when that open fails. Because the open happens inside the cache, the caller cannot surround it with the check that nobody committed since the open. That check is probably "take the surface folder shared and confirm the pinned header is still the file on disk." The caller also cannot tell a missing or refused file apart from a surface that changed.

I am moving the open out to the caller, so `fetch` receives an already-opened `CUBELayerFile&`. The caller can then hold the folder, check its pin and open the layer file as one step, and report a change itself. I could pass the pin into the cache instead, but that would tie a memory cache to commit rules it has no business knowing. `fetch` keeps its bounds check, the `lookup` short-circuit and the budgeted read. The header comment must now say that the layer file is opened by the caller and that emptiness means the layer could not be allocated or read, or holds no values.

Every caller of `fetch` has to change. Callers should probably call `lookup` first, so a cached layer does not cost a file open. Tests should check three things:
- A fetch after another writer's commit refuses rather than returning new data.
- A refused file is still not remembered.
- A layer that is already cached comes back without being read again.